The purchase-return window's price and quantity fields each carry their own digits-and-point input filter. Other amount fields elsewhere use different patterns, and some quietly drop keystrokes or pasted text. Every number field should behave the same way, with one shared set of rules, so that users see consistent entry and consistent refusal across all windows.

In `PurchaseReturnWindow` the constructor gives `price_` and `quantity_` a `QRegularExpressionValidator` with `[0-9.]*`. That pattern lets "1.2.3" through and puts no limit on length. The sales line dialog uses `\d{0,9}(\.\d{0,4})?` for price and `\d{0,7}(\.\d{0,6})?` for quantity, the funds amount field uses 12 integer and 2 decimal digits, and the repair labour fee takes digits only. The same kind of field accepts different input depending on which window it is in, and a validator simply refuses a keystroke or paste without saying why.

I'd rather not copy one pattern into every window. I'll give each one a single `kit::numberField` setup and call it from all of them, this file included, then drop the `QRegularExpressionValidator` include and the old "digits and the point only" comment here. Since the field probably stops filtering, the existing confirm path here has to refuse bad text with a message. Those checks need a look to make sure malformed values such as several points, a lone point or an empty field are caught. A test should type and paste into `price` and `quantity` and check that the result matches the other windows.